The test HotScopesWakeNestAndRelease is flaky on small CI machines. It expects that entering a hot scope on a pool of three workers leaves all three awake at the same moment. On a 2-core runner under load, one worker goes back to sleep before the last one has even run, so the test fails even though the pool is correct. The check should only run where it can actually hold.

Right now the test creates a JobSystem with three workers. Up to 20 times, it waits for sleeping_workers() to reach 3, opens a HotScope, and checks whether sleeping_workers() drops to 0. It then expects at least one attempt to succeed. The retry loop already covers the test thread being descheduled between constructing the scope and reading the count. It does nothing for the case where the workers themselves cannot all run at once. With fewer cores than the test thread plus three workers, a woken worker polls for a few hundred microseconds and goes back to sleep before the scheduler ever reaches the last worker. The "all zero" state can then never be observed, and more attempts will not change that.

So I'm making the check depend on the cores this process may actually use. I read them with sched_getaffinity and CPU_COUNT instead of hardware_concurrency, because a container or a pinned runner can restrict affinity below the machine's total. I require at least 4 cores: one for each worker and one for the test thread. If the call fails or the count is lower, I skip only this retry loop and its assertions and print a line saying it was left out, so the coverage gap is visible in the output. The rest of the test stays unconditional, starting with EXPECT_FALSE(pool.hot()) after the scope and including the nesting and release checks. This needs <sched.h> and <cstdio>.